The screen layer still uses opaque class names like TForm1, TForm2, TForm5 and TInformace, plus a "main form" that every window holds as form_. Nobody reading the combat window code can tell what TForm2 is without opening the header. There is also a data struct called CombatWindow that holds the fight's displayed state, which makes the name unavailable for the window itself. Please give the windows and the main window descriptive names and drop widget-placeholder wording such as ListBox1 and Image1 from identifiers and comments. Keep behaviour exactly as it is.

Right now the combat window is a class named TForm2 that derives from ModalWindow. It holds a reference, form_, to a MainForm. It reads the world and assets through that reference, and it keeps a CombatWindow value, window_, built by OpenCombatWindow. CombatWindow is really the state of the fight as displayed: the attacker and defender sides, the visibility flags for the buttons, and the gauges. The helper dialog CombatContinues holds a TForm2& and reads Shown() as a const CombatWindow&. OpenCombatOnScreen takes a MainForm&, runs the modal, and copies Shown() into a CombatWindow before the nuclear attack call.

The problem is naming. None of these names tell the reader what the thing is, and the one descriptive name, CombatWindow, sits on the wrong thing. I want the window class to be called CombatWindow. That means the state struct has to move aside first, and CombatWindowState says what it is. The main window type becomes MainWindow, in a main_window header. The member form_ becomes main_, and constructor parameters named form become mainWindow. The same treatment goes to the other windows: TForm1 becomes CityWindow, TForm5 becomes ProductionMenu, and TInformace becomes InformationWindow. The header names for the renamed windows follow them.

The code itself suggests a tempting shortcut: rename only the classes and leave the struct alone by putting the window in a namespace or giving it a suffix. That would keep two things named CombatWindow around, or leave an awkward window name. Renaming the struct is cleaner, even though it touches the engine-side uses too. DescribeCombat, ShowCombatRoundButtons, PressCombatAttack, CloseCombatWindow and PressCombatNuclearAttack all take it. Their declarations and any other callers elsewhere need a look to be sure they are all updated.

I also want to strip comments that describe behaviour in terms of the old form. In the combat window, "offered as on the form" becomes wording about the old window. In the production menu, the ListBox1 and Image1 comments lose those names. The child ID "ListBox1" becomes "ProductionList", and the remembered item keys change with it. That key change matters. Anything that looks items up by "ListBox1:" strings, probably test scripts or automation, has to switch to the new prefix or it will silently find nothing. The same goes for the session field that points at the city window's state, and for the engine functions that rebuild or describe that window. Their callers need checking.

Edge cases are about keeping behaviour identical. The combat window's close-box guard, the timer added in the constructor and removed in the destructor, the deferred Round, and the Started/Ended/Quitting check before CombatContinues all have to keep the same logic. Only the types they mention change. The const reference in CombatContinues must stay a reference to the shown state, not a copy, because it redraws live gauges while rounds continue. The copy in OpenCombatOnScreen stays a by-value CombatWindowState, as before.

Tests should pin down that a computer attack still hides Storno and keeps going after the window closes, showing the continuation dialog. Outcome should still report the same three messages depending on which side is alive. A nuclear choice should still reach PressCombatNuclearAttack with the shown state. For the production menu, a test should find list items under the new "ProductionList:" keys. A full build catches any rename I miss.